Entering, editing or clearing a formula that refers to a large range is slow. When the sheet records which cells a formula depends on, or forgets them again, each cell of the range is looked up on its own, starting from the beginning of its row. Wide ranges on crowded rows therefore cost far more than they should, and the delay shows up on every edit. The dependency links that result must stay exactly as they are today: every cell of the range is linked, and cells outside the range are left alone.

Right now forEachReferencedPosition calls its callback once per (row, col): once for a single reference and once per cell for a range, after ordering the range's corners. registerLinks answers each call with GetOrCreateCell, and UnregisterDependencies answers each call with FindCell. Each of those lookups walks the row's linked list to reach the column. Walking a range row by row this way costs about the row length times the range width. On unregister, the empty positions in the range also each cost a full search that finds nothing.

The problem is that the row list is singly linked in column order and the callback throws away the fact that consecutive calls are neighbours. I'll have the iterator report spans instead: span(row, col1, col2) once per row of a range, and span(row, col, col) for a single reference. Each caller can then walk its own row. For registration I'll chain GetOrCreateCellAfter from the previous target, starting at kNoCell. That means the insertion path must cope with having no predecessor and link the new cell as the row's head. Sharing that code between GetOrCreateCell and GetOrCreateCellAfter as one helper keeps the head case in one place. For unregistration I don't need to create anything. One FindCellAtOrAfter(row, col1), then following next while the column is at most col2, visits only cells that exist.

A per-row hint inside FindCellAtOrAfter also helps the case where a walk goes down a column and returns to the same spot in each row. But it can't replace walking along the row, so I want both. The hint goes stale only when a cell is unlinked, so UnlinkCell has to move it back to the predecessor. FreeAllCells has to clear it. The hand-rolled row scans in table lookup and firstCellFrom should go through FindCellAtOrAfter so they benefit from the hint too.

A few edge cases need care. If GetOrCreateCellAfter fails on out-of-memory it returns kNoCell. The next column then starts again from the row head, which is slower but still correct, and addLink is skipped for the failed cell. Destroyed references are still skipped before any span is reported. Reversed ranges still go through ordered(). I need to check that removeLink never unlinks or frees the target while I'm following its next pointer. If it can, I have to read next before calling it.

Tests should cover several cases. A range over a row that already has cells before, inside and after the span should link every cell in col1..col2, including newly created ones at the head and in gaps, and nothing outside. Unregistering that formula should remove every link while leaving neighbouring formulas' links intact. Single references, reversed corners and destroyed references should behave as before. A lookup after cells are deleted, and after FreeAllCells, should still find the right cell.